When keeping the page images for the after-print check runs out of memory or otherwise throws, the whole page conversion fails. The page should still convert and print. The check is simply left with no images, so a problem in the optional pictures never stops a print.

In ThermalConvertPage, once ZO_DoAutoGrayBinary has run and ZO_GetOutMatInfo has given the output size, the code calls KeepImages whenever the caller passed an images pointer. Any exception from KeepImages, most likely std::bad_alloc from copying the bitmaps, leaves the function before the fitsCommand check and the rest of the conversion. A page that could have printed is then lost because of data needed only for a later check. I am wrapping only the KeepImages call in a try and catching std::exception. I am not widening any outer handler, because that would also hide real conversion failures. On a catch, I reset *images to a default ThermalPageImages, so a half-filled set never reaches the check. The checking side probably needs a look to confirm it treats an empty set as "nothing to check" and does not count it as a mismatch. A test should force KeepImages to throw and then assert two things: the conversion still succeeds, and the images come back empty.